The test sources do not match the project's formatting style. Short loop bodies and single-statement `if` bodies are wrapped onto separate lines where the formatter keeps them on one line. This produces noise whenever the formatter runs. The tests should be brought in line with that style, with no change in behaviour.

In this test file, two spots break the style the rest of the codebase is moving to. In `RegisterThatNeverEndsASingleRead`, the loop that adds thirty "date %d" records to "L" has its body on its own line. In `SystemSerialPortWhenConfigured`, the `GTEST_SKIP()` for an unset `VELKORA_LINK_SERIAL` sits under its `if`. The formatter's settings probably allow short ifs and loops on one line within a wider column limit. Running it would rewrite these lines, so the file should simply match that output.

I'll join each body onto its controlling line. I'm deliberately not adding braces or restructuring anything: the goal is formatter-identical output, not a style choice of my own. The same reformatting is happening in the sibling test and source files, so this file should be done with them. Semantics stay the same: the loop bounds, the record text, the `maxSinglePackets` value and the skip message are untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.